When a new receive would push the kept copies of older recent items past the 400 MiB limit, those copies are deleted at once when the item is recorded. The window cannot ask beforehand which older copies would go, so it cannot warn the user or let them hold on to one. We need two things. First, a way to ask the same rule that saving uses, so what the window predicts always matches what happens. Second, the chosen copies should be spared through the recording and any other saves, and go only when the limits are applied deliberately.

Today `save_locked` applies the kept-files limit inline. It walks the kept items from newest to oldest, adds up `kept_bytes`, and removes an item's files folder when `i > 0` and the running sum exceeds `kMaxKeptBytes`. The newest item always keeps its files, whatever their size. Nothing outside the store can run that rule without copying it, and a copied rule would drift from the real one.

I will lift the rule into a free function, `over_kept_limit`. It takes a span of sizes in newest-first order and returns, for each position, whether that position falls over the limit. `save_locked` will build the sizes from its kept list and use the function's answer, so the window and the store share a single definition. I prefer this to a store method that reads the current list, because the window has to ask about a list that does not exist yet: the present items plus the incoming one. Alongside this, the store keeps a set of spared ids. The ids come in with the record input of `add`. `save_locked` skips removal for any id in that set. An explicit `apply_limits` then enforces the limit normally, and probably clears the spared set as it does so.

The bounds need care. The comparison is strictly greater than, so exactly 400 MiB stays, and one more byte pushes the oldest over. Index 0 is never over. An item with no kept files has nothing to remove, so its flag does not matter.

For tests, the existing table of limit cases should also check that the function's answer equals `!keeps_files` for every item with a nonzero size. That ties the shared rule to the observed behaviour of `save`. A new test should set up 300 MiB newer and 100 MiB older, exactly at the limit, then add a one-byte item while sparing the older one. The older copy must survive both the add and an unrelated `set_saved_to`. After `apply_limits`, only the older copy is gone, and three items remain listed.